Scoring a take on the Play page needs the round-trip delay of the sound: how much later than its beat the input hears a strum played on it. Today the settings file keeps only the Listen input and the tuner's A4, so a latency the user sets is lost on every restart. It should be saved under the Listen section and restored on the next start.

The settings table pairs each stored key with a member of AppSettings and an owner. Under Owner::Listen it has two rows today: Input as index 0 and ReferenceA4 as index 1. The test of saveListenValues shows that this owner writes only its own keys, in table order. ListenSettings now has a latencyMs field, in milliseconds, which may be negative, plus clampedLatencyMs bounded by kMaxLatencyMs. Nothing persists that field yet. I add a LatencyMs row under the Listen section with index 2, so it follows ReferenceA4 in the file. I keep the Listen owner rather than tying it to the Preferences save, because the Owner comment says Listen values are written when they change. I widen that comment to name latency as well.

The value is stored raw. Consumers read it through clampedLatencyMs, the same way A4 is read through clampedA4, so an out-of-range number in the file does no harm. The test should pin the exact file text: LatencyMs=-35 after ReferenceA4, Main left unchanged, and a negative value that loads back intact.